The registry and launcher test code, and the other test sources next to it, do not follow one layout. Some lines run well past 100 columns. Classes and structs open their brace on the same line in some places and on the next line in others. Long conditions break before `&&` or `==` in one place and after them in another. Trailing comments and include order are inconsistent too. I want every one of these files in a single consistent style. Then reviews show only real changes, and a formatter check run over the tree reports nothing. No test should change what it does.

The file wraps the real registry layer in `Recorder`, writes values under HKEY_LOCAL_MACHINE, and runs two tables of cases. `runReadCases` checks `GetKeyValue`, and `runStartCases` checks the start of the info tool. The logic is fine. The layout is not. Many lines reach about 110–120 columns. Examples are the case rows, the `require(SetFileAttributesA(...))` calls, and the `RegCreateKeyExA` call. `Recorder`, `Value`, `ReadCase` and `StartCase` put the opening brace on the class line, while the functions put it on a line of its own. The long `else if (c.expectedAttempt && ...)` condition starts its continuation with `&&`, and the ternary after `GetKeyValue` is indented far to the right. The trailing comments in `StartCase` are aligned with a single space before `//`.

The cause is that nobody applied one shared style. The other test files show the same drift. The Qt test class opens its brace on the same line, and the fuzzer has one-line member bodies and `} // namespace`. The exerciser lists `quietplatform.h` out of alphabetical order. So the fix is to run the project's formatter over all of these sources with one set of rules, not to hand-tune this file. The rules are a 100-column limit, braces on their own line for classes and structs, binary operators at the end of the broken line, two spaces before trailing comments, and sorted includes. Hand-editing would drift again. A tool-driven pass can be checked mechanically later.

I want no behaviour to change, so I have to watch what the formatter does to tricky constructs. String literals must not be split or merged. `std::string("ab\0cd", 5)` and `std::string("\x78\x56\x34\x12", 4)` have to keep their explicit lengths. Otherwise the embedded zero would cut the first one short. Brace-initialised case rows that wrap mid-row must keep every field in order. A misplaced comma would shift `expectLookupB` or `expectedAttempt` and silently change a case. The short `enum class Read { Found, NotFound, Raises };` can stay on one line. The ternary that maps `GetKeyValue`'s result to `Read::Found`/`Read::NotFound` only moves. The `for (const char* dir : {...})` loop that makes the work folders only wraps its header.

In the other files the same pass touches the Qt data rows. There the `<<` chains wrap, and argument order must stay intact. It also touches the fuzzer's `claimed`/`stored` computations and the exerciser's `kScreens` list, `reseed`, and the `QFAIL` message chain. The include move in the exerciser is harmless only if no header depends on being included after another. That probably holds, but it needs a look.

I prefer one formatting pass over piecemeal cleanups because the alternative leaves mixed layouts that the next edit would reformat anyway. That would bury real changes in noise. Keeping the change purely cosmetic also keeps it easy to review. Anything that is not whitespace, a line break, or include order would stand out.

For verification, the test binaries must build and every case must give the same result as before. That covers the read cases, the start cases (markers appear for the same programs, and lookup of B happens exactly when expected), the Qt data-driven rows and the fuzzer. After that, running the formatter again over these files should produce no further changes. That pins down that the style is now stable.